Several of the session tests each carry their own copy of the same helper, one that asks a client process for an audio report and parses its blocks, answered and wrong counters. There is also a duplicated folder-removal routine and a duplicated argv setup. The copies should live once in the shared test base, so that a change to the report format or the wait is made in one place.

This file's fixture defines AudioCounts and audioCounts(Process&). Other test files hold the same code under other names: Counts with countsOf(p), and a counts() bound to mReceiver. Each one counts the "audio blocks=" lines, sends "audio report", polls for up to 5000 ms for a new line, and regex-parses the last match. If no report has arrived at all, every field stays -1. I am moving one AudioCounts and audioCounts into the protected section of the shared base fixture, next to command(), and adding <regex> there. Because that base uses the name AudioCounts, I remove this file's local struct and function outright. Keeping them would hide the inherited ones, and that copy would drift.

The call sites here already use audioCounts(*mReceiver), so they should compile against the inherited member unchanged. I still need to confirm that this fixture derives from that base. At the same time I am hoisting removeFolder and argvOf into the shared header. The existing timing assertions serve as the test: they should pass as they do now.